The command-line write has two problems. A short table file covers only the first part of the image, and everything past it, including the capcodes, reaches the pager as zeros, where the window would keep its start-up values. A --serial with a non-ASCII character such as "Ä" is also counted and stored as UTF-8 bytes, not as the single PC code-page character the scanner delivers. Write should behave like the window and the scanner in both cases.

Right now runWrite starts from a default-constructed ConfigImage and loads the table file into it. A short file leaves every byte past its end as whatever that empty image holds. The test expects the pager beyond 0xD80 to match what File > Open produces in a freshly started program, so I start from StartupImage(), the image the program holds after start-up. Verify makes the same comparison, so runVerify needs the same starting image. Without it, a verify after a short-file write would probably compare against the wrong bytes beyond the short form.

parseWriteOptions measures the serial with size(), which counts UTF-8 bytes. "ÄBC12345678" is 12 bytes as UTF-8, so it gets no padding blank. I convert the serial with Utf8ToCp1252 first and only then apply the rule that 11 characters get a blank and 12 are accepted. That makes Ä one byte (0xC4), and the eleven characters then get the blank at the end. Converting before the length check matters. A test should write the short file with that serial, then check that capcodes match the start-up image, that nothing past 0xD7F is zeroed, that the stored serial is "\xC4BC12345678 " and is valid, and that verify succeeds.